The program can only draw one of its numbered built-in patterns. Users want to draw their own fractal flames too: a chosen set of affine maps, each with a nonlinear function, given with --flame TEXT, or a random one made from a seed with --random SEED. Each iteration should pick one of the flame's functions with equal chance. A flame run should draw, save and reload like a pattern run, and its description should say that it is a flame. It should work with every way the calculation steps: plain runs, orbits, mirrored and traced steps, and the trial steps.

Right now every path in the calculation that steps the point, except runIterations, calls patternStep(run.iPattern) directly. That covers actualCalculate, orbit, tracedStep and trialStep. runIterations sends each pattern into a templated runPattern through withPattern. beginChunks bails out early unless isPattern(run.iPattern) holds. After that it reads the pattern's eMeeting from patternTable to choose how many chunks to start from. There is no way to step by anything other than a pattern number, even though the run will soon carry run.flame with iFunctions, the functions and their maps.

I want one step() that uses the flame when run.flame.iFunctions > 0 and the pattern otherwise. Every place that now calls patternStep will call step() instead, so orbit, the traced and mirrored paths and the trial steps pick up flames with no further change. I could instead add the flame as a fake pattern in patternTable and withPattern. But the table is a fixed list of named compile-time patterns, and a flame is data read at run time, so a separate branch is cleaner.

flameStep draws (int) randomNum(0, k) with k set to iFunctions, the way pattern 3 picks among its three functions. The draw can reach k itself, so I clamp it with std::min to iFunctions - 1 and treat k as the last function. After the draw I apply the affine map to get dVx and dVy. Spherical needs the stored radius and anything from eSwirl on needs the polar values, so I call storeRadius or storePolar first and then newPoint with the function's nonlinear kind. That depends on the enum order putting every polar variation at or after eSwirl, which needs a check. For speed, runIterations sends flames to runFlame. That is a tight loop holding the plot and iMaxHit in locals, marked noinline and flatten so flameStep is inlined the way the pattern loops are.

beginChunks reads patternTable, so for a flame it must return early; a flame has no eMeeting entry. That means a flame run has no chunked start here. How the starting point is set up for flames still needs a look. Elsewhere, the options gain --flame and --random, the PNG text gets Functions and Flame chunks with Pattern written only when there are no functions, and patternPhrase moves to drawnPhrase, which describeRun now uses.

Tests should check several things. A run with iFunctions == 0 must behave exactly as before. With one function the draw must always pick it. With k functions, a draw that returns exactly k must pick the last one and never index past the array. Spherical and the polar variations must read fresh radius and angle values. A flame saved to PNG must reload to the same functions and draw the same image for the same seed. orbit() must also work on a flame.